The map canvas currently reaches into the whole application state: it reads and changes the map, the GPX track and the tile selection directly, and it keeps the current level as its own public field. It reports back through hand-wired function callbacks that the page must fill in. So the level and selection have no single owner, other parts of the window and the tests have to dig through the map page to learn them, and edits bypass whatever owns the open map. The canvas should draw and edit through that owner, and report to its page through ordinary Qt signals.

Right now TMapCanvas takes a TAppState& and uses state_.Map, state_.View, state_.Gpx and state_.SelectedTiles directly. The level drawn is a public int Level on the canvas itself. ToggleTileSelection flips entries in state_.SelectedTiles by hand, writing -1 over a deselected index or appending a new one, and then works out "any selected" for a SelectionChanged callback. AddTrackPointAt pushes straight onto state_.Gpx.Track. Every outward message goes through a std::function member (Info, LevelInfo, Zoom, InfoHeld, SelectionChanged, Error), guarded with "if (X)". The result is that the level and the selection belong to a widget, and anything else that wants them, including the tests that read window.MapPage().iMap->Level, has to go through the page's internals.

I want the canvas to depend only on what it draws from: the session that owns the open map, and the view geometry. The constructor becomes TMapCanvas(TMapSession&, TViewState&), and the page passes state_.View. Reads go through session_.Map(), session_.Level(), session_.Gpx() and session_.SelectedTiles(). The redraw uses session_.DrawnMap(); I take that to be the map as it is drawn, which may differ from Map(), and I still need to confirm that. Edits go through session_.ToggleTile(hit) and session_.AddTrackPoint(p), so the session decides how the selection is stored and probably announces the change itself. That lets the canvas drop SelectionChanged entirely. When a draw fails, the tile cache is freed through session_.FreeTileCache() rather than the free FreeTileCache(state_.Map). I could have kept the callbacks and just moved the data, but real Qt signals (Info, PositionInfo, LevelInfo, ZoomRequested, Error) need no null checks and can be connected anywhere with connect. The page now wires them with connect calls.

InfoHeld is the odd one out. The canvas used to ask the page whether a result message was holding the information line. I would rather the canvas not know about the page's timer at all. So pointer-position text goes out on its own PositionInfo signal, and the page drops it while tNoUpdateInfo is active. Gesture hints and results stay on Info and pass straight through. leaveEvent now sends an empty PositionInfo rather than an empty Info. That means leaving the canvas no longer wipes a held result line; before, it did, because the page forwarded every Info unconditionally. That seems right, but it is a visible difference worth knowing.

There are a few edge cases. In AddTrackPointAt, x1 and y1 must be read from the last point before the new one is added, and that ordering is kept. I hold track as a const reference to session_.Gpx().Track and pass it to TrackLengthText after AddTrackPoint, so Gpx() must return a reference to the live data, not a copy, or the length would miss the new point. In ToggleTileSelection the level range check now uses session_.Level() against map.Levels.size(). The hatch is drawn and repainted before the session is told, so anything reacting to the session sees an up-to-date canvas.

Elsewhere, the page has to own what the canvas callbacks used to do: the default frame before any map, the LevelInfo label, the Error forwarding, and filtering positions while a result is held. Code that set or read iMap->Level has to go to the session instead, and the canvas header no longer includes AppState.

The tests should read the level from window.Session().Level() after triggering the previous-level action, and find the canvas and side-bar controls by object name rather than through MapPage(). It would also be worth pinning down three things: a Ctrl-click toggles a tile in the session's selection, a Shift+Ctrl click adds a track point the length text counts, and pointer moves don't overwrite a held result line.